In the run-ends-on-failure tests, the simulated CA-100 meter made for Test Q1's port is reused across opens once it exists. A meter left streaming for minutes into a port nobody opened can fill the terminal and break later opens. Each open should get a fresh meter.

Right now the `open` lambda in this test builds a SimCA100 only when `ca100` is empty and starts it. On every later call it keeps the existing one. That meter has been streaming the whole time, including stretches when no frmTestQ1 had the port open. The `Ports/Comm5` store value then points at a device whose buffer may have filled up. That can probably stall or corrupt the next reading, so the test ends up depending on how much time passes between opens.

I'll drop the guard and always assign a new `std::make_unique<SimCA100>()`, then `QVERIFY(ca100->start())`. Replacing the unique_ptr destroys the old meter, so I still need to check that SimCA100's destructor stops it and releases its device path cleanly. Draining or pausing the old meter would also be possible, but a fresh device is simpler and matches what "open" should mean. I'll update the comment to explain why. A test should confirm that repeated opens see readings starting from the first cycle, such as "N5" at 5, rather than stale buffered data.